On the pages that merge tables before the output dialog, Finish with no table open skips checks that Finish with tables always makes. A merge kept from a failed Finish goes straight to the output dialog even when it is over the record limits. Without one, the wizard's set is not given the options page's transmitters. Finish without tables should use the same set and the same checks as the AVG page.

Today `mergeTablesIntoWizard` runs two checks after a successful merge: it stops quietly when `hasMeasurementsToWrite` is false, and it tells the user when `checkRecordLimits` fails. In `DataPageFrame::mergeForFinish`, having no tabs and a merge from `keptMerge` means that merge is copied out and returned true, so neither check runs. The AVG page's `runFinish` builds its tab-less set in its own way: the kept merge, or else `wizardSet`, with `sourcesInForce` negated. The frame does not do this. So the two paths already disagree about what Finish without tables writes.

I'll move the two checks into their own function, declared next to `mergeTablesIntoWizard`, which then returns its result. The tab-less path calls that function on the same set the AVG page builds, so both pages share one builder. The new function has to declare its own `FinishFailure` for the limit check. The unwritten merge is kept even when the merge fails. The old guard that returned null when `m_data` was empty goes away, so every path that clears the wizard's data still needs a look to make sure it drops the kept merge. Tests should cover three cases with no tabs: an over-limit merge shows the message, an empty set stops silently, and a retry after a failed write reuses the kept merge.